The console test that checks the display keeps only its newest lines is slow. It runs three times, and each run pushes more than the console's line limit plus 5000 lines through the display. The cleared-first run also fills the console past its limit beforehand. The rows differ only in line shape and setup, so most of that work repeats. I want one run that mixes one-line and two-line texts and still checks the same things: the newest lines are kept, the first line reports the dropped count, and nothing such as undo history keeps dropped lines alive.

Today consoleKeepsTheNewestLines is data-driven through consoleKeepsTheNewestLines_data, with rows "one line each", "two lines each" and "count starts again after a clear". For that last row the test first calls set() with "before" more than LogDisplay::kMaxLines times, then clicks the widget at index 1 of consoleLayout() to clear. Each row then loops, mirroring every text into `shown`, until `shown` reaches kMaxLines + 5000. After that it checks three things. The first kept line must name the dropped count as a whole word. The second and last kept lines must end with the expected entries. availableUndoSteps() must be 0. The cost is the big loop done three times, plus the pre-fill.

I'll remove the _data function and its slot declaration and build each text inside the loop. It is "line %1" when i % 3 is nonzero and "first %1\nsecond %1" otherwise, so i = 0 and every third text after it are two-line texts. Splitting on '\n' keeps `shown` in step with what the console should count. Because the kinds interleave, the boundary at `dropped` can fall either inside a two-line text or between texts, and the endsWith check on kept.at(1) still holds either way. The assertions stay as they are. I'll move the stray "nothing else keeps them alive" remark into a comment above the function that explains the mix.

What this gives up is the clear-then-count case. The reset of the dropped counter after a clear is no longer checked here. I still need to look at whether clearDisplayLeavesWelcomeOnly or another test covers that reset, and I won't assume it does. The serial panel tests get the same kind of trimming. The zero-timeout getRecv check moves into readWaitSeesNewBytes instead of running on its own pty.